When the output path lies inside the source tree, packing the tree again packs the previous packed file into the new one. Each rerun then grows the product and nests old products inside it. Packing into the same place twice should give the same file both times.

Right now pack_product loads the stub and then calls scan_source_tree on options.source_dir. The scan lists every regular file below the root. If an earlier product sits at options.output inside that tree, it becomes a member of its own successor. Comparing paths is fragile: the source dir and the output can be spelled differently, or reached through links when follow_links is set. So before scanning I stat the output. If it exists, I record its st_dev and st_ino as a FileIdentity and pass that into scan_source_tree.

The scanner skips a regular file whose device and inode match, and it does this before the name-length check. The skipped parameter defaults to an empty, invalid identity, so other callers keep working unchanged. If the output doesn't exist yet, nothing is skipped, which is correct because there is nothing to exclude. A test should pack a tree into a file inside it twice and check three things: the run succeeds both times, the two outputs are byte-identical, and the result still has the expected number of sections.